When a player's number is changed, the results, the roster and the contact file are each written on their own. A write error or a crash partway through can leave a player's results under the new number while the roster or contacts still list the old one, or the reverse. I want a number change to be whole-or-nothing: either every file shows the player under the new number, or nothing on disk changes. If it fails, the in-memory roster and contacts should go back to how they were, and the caller should be told whether the change went through.

Right now changePlayerNumber rewrites every matching PlayerStatRecord in FileStats straight away, then edits state.roster.free and state.roster.names and calls rewriteRosterFile. Last, it moves the entry in the contacts table, but it never writes the contacts file itself. Each step touches the disk separately and nothing reports failure, so a fault between steps splits the player across two numbers. The other writers now run inside files.change, which replaces files whole and lets a write error be cancelled. The roster and contact writers are now split into inner helpers, writeRosterRecords and writeContactRecords, meant to run inside a change. I'll put all three writes into one change labelled "Changing the player number" and not call the outer bool wrappers, because each wrapper would open its own change and the operation would no longer be atomic.

I update the in-memory tables first, since the writers read from them. Before that I snapshot roster.free, roster.names and the contacts table so I can put them back if the change returns false. Then I return that bool. writeContactRecords takes the table by reference and left-aligns its fields, so I hand it a copy and keep the caller's table untouched. Callers that ignored the old void return will need a look to see whether they should react to a false result.

The fault-injection test should fail each disk step of the "player number change" operation in turn, and also kill it at random moments. After each run, the stats, roster and contact files must all be either fully before or fully after. A cancelled run should also leave the in-memory roster and contacts as they were.